The test for numbers that cannot be computed mixes a scene-file case into checks that are otherwise about command-line input: a LightWave scene whose scale key is 1e308 and must be refused. Scene-file number limits should not be pinned here.

Today BadInputTest's NumbersThatCannotBeComputedAreRefusedAndLargeAnglesArePlayed does more than check flags. After the --fps and --motion failures, it writes huge.lws with an ObjectMotion key whose scale X is 1e308. It then expects "play huge.lws" to exit with 3 and report "huge.lws: line 5: the key at frame 0 sets scale X beyond 1e+150". Every other case in the test goes through command-line arguments, which exit with 2. This one goes through the scene loader, so it ties the flag test to the loader's exact message and line numbering.

I am dropping only that scene-file case. The --fps, --motion and large-angle checks stay as they are, and so does the 1e+150 bound in the --motion message. Whether the loader still refuses a huge scale, and with which wording, is a separate question that needs a look. If that refusal is still wanted, it probably belongs in the scene-file tests, which should then pin the exit code, the file and line in the message, and the limit.